Today a run's Reed-Solomon codec and source packet builder can carry state into the next run: a partly built packet, the slot in use, frame counters. This happens in the window, when one host runs one job after another, and on the command line across its inputs. Every run should start with a fresh codec and builder. A stage that runs outside any run should fail with a clear error instead of reaching another run's objects.

At present the host gives stages only Chain(), which is described as the process-wide chain state. BeginRun clears a list of ChainState fields. Nothing there resets the codec or the packet builder, so whatever the last run left in them stays. Clearing more fields in BeginRun would just grow that hand-kept list. Instead I want the driver to make a RunSession per run, with its own codec and builder, and attach it to the host. I give StageHost a private RunSession pointer. AttachSession sets it and returns the one attached before, so the driver can restore that when the run ends. Session() throws StageError when no session is attached.

The awkward case is copying. With the defaulted copy, a copied host would point at the original's session, and assigning one host to another would overwrite the target's pointer. So I define the copy constructor to start with no session and the assignment to keep the session the host already has. Defining the copy constructor removes the implicit default constructor, so I declare it. The Chain() comment changes to say it is the session's chain during a run. A test should check all of this. Session() throws before attaching. Attaching returns null the first time, and Session() then gives back the attached one. A copy throws. Assignment keeps the original session. Detaching returns the old session.